With keep-allocation on, the PC's own 0xFF echo is not answered. The line therefore carries no continuous 0xFF fill, and other modules can claim the line while the PC prepares its reply. The PC should answer every 0xFF it hears with exactly one 0xFF, its own echo included, so the fill is unbroken. No fill byte may follow the reply.

Today `WriteSync` stamps `ownSyncAtMs_` and increments `ownSyncPending_`. `ReceiveStep` then treats a 0xFF that arrives within `kOwnSyncEchoMs` as our own echo and skips answering it. The result is one byte, then silence. A module's frame to the PC probably opens no window of its own, so that silence lets another module take the line. I'm dropping the echo bookkeeping entirely. Every 0xFF heard at a frame boundary gets exactly one answer. The answer has to be exactly one, because two answers per byte heard would pile up on the line and never stop.

The ordering is the hard part. The reply clears `keepAllocation_` and then writes under `ioLock_`. A fill byte decided before the flag cleared could still slip in after the reply. So the new `AnswerSync` takes `ioLock_` first, then checks the flag and `line_`, and writes directly rather than through `WriteBytes`. Tests should check that the fill keeps going until the reply, that the reply's bytes come last, and that a single injected byte with echo off gets exactly one answer. They should also check that nothing is sent once the flag is off, including over the pty path with PARMRK doubling.